The candle chart's lower pane always shows MACD, and a trader has no way to change it. The usual choices are KDJ, RSI, and BOLL drawn over the prices. Traders expect to pick one from the chart's right-click menu and to cycle through them with F7 on the candles. The choice should be remembered with the window's other settings, so the charts reopen with the same indicator. The end-to-end chart test should prove this works through the real menu and key, not just through the model.

Today ChartMenu takes three callbacks: a toolbar `send`, the current `period` and the current `view`. From these it builds the periods, the trend and 返回报价, and it only watches right clicks. ChartPanes creates it with those three lambdas. Nothing holds an indicator choice, and WindowMemory saves only the position, size, maximised state, desk height, tab and period. To offer indicators, the menu needs to read the current one and set a new one. Adding two more loose std::function parameters would make the constructor hard to read. I'd rather group all five into a small host struct. ChartPanes keeps an `indicator_` int (0 MACD, 1 KDJ, 2 RSI, 3 BOLL) and a setter that probably passes the choice to the candle model. The menu's watcher also has to take keys, so that F7 on a watched chart steps to the next indicator. WindowMemory gains an `Indicator` entry. On load, anything outside 0 to 3 falls back to 0, in the same way a bad period falls back to daily.

The edge cases are these. F7 has to wrap from BOLL back to MACD. The submenu's check mark has to follow the current indicator. A corrupt saved value must not reach the model. Where the window's saved indicator is applied at startup and taken back on close still needs checking in the main window code.

The test belongs in the existing menu test, after switching to 5分钟. It reopens the menu and clicks 指标 (F7), then waits for the submenu to show, and checks that MACD is ticked. It picks KDJ and expects the model's indicator to be Kdj. It then activates the window and sends F7 to the candle pane's chart, expecting Rsi in the model and 2 from `charts().indicator()`. After that it reopens the menu for the way back. While I'm in that file I'll also join the session-pause check into one line, as the formatter wants.